The settings dialog needs three check boxes: "Clock on every monitor", "Move the clock slowly (OLED screens)" and "A key or mouse move ends it". Today a form that is shown as a native dialog can hold only labels, scroll bars and buttons. Check boxes should appear as real platform controls, named by their captions for screen readers, reached with Tab after the buttons, and showing their tick state.

Right now the form class keeps three lists of native controls: labels_, scrollBars_ and buttons_. Each has an add overload and a const accessor. hasNativeControls() is true only when one of those three lists has something in it. The dialog window builds its order from those accessors through dialogOrder. So a CheckBox has nowhere to register. A form made only of check boxes would not even count as a native dialog. I'll follow the existing pattern: a checkBoxes_ vector, an add(CheckBox&) overload, a checkBoxes() accessor, and checkBoxes_ included in hasNativeControls(). A separate path for boxes is not needed, because the dialog already takes controls as variants and orders them.

On the dialog side, dialogOrder takes the fourth list, and factsOf gets a CheckBox visitor. Value handling should be generalised so a box's tick (1 or 0) is pushed the same way as a bar's thumb. buttonPressed then flips a box's Value, since the platform sees a check box as a button. Tests should pin down three things: the window order with the boxes named by their captions, Tab reaching all three boxes after Ok and then wrapping, and the initial tick on anyInputEnds.